In a run whose scans alternate between kinds, such as a triple quadrupole alternating two experiments, the total ion current jumps from scan to scan. Peak detection over all points then finds nothing useful, and the scans under a peak mix kinds. Peak detection should treat each kind of scan as its own chromatogram and report the peaks in the run's points. The scans under a peak should be only those of the apex's kind. Kinds that do not cover every point should be refused.

Today ExecutePeakDetect hands the whole chromatogram, as a Curve, to the peak finder. In an alternating run, every other point may carry ten times the counts, so the curve saw-tooths and no peak is found over the combined scans. The chromatogram now carries scan kinds (QScanKinds, AssignScanKinds, QScanKind). I want detection to split the run by kind and search each subset as a curve of its own, smoothed or not as the chromatogram's y values are. Then I map each peak's start, apex and end back to run indices. The fractional centroid gets interpolated between the run positions of its neighbouring kind points. The peaks from all kinds are then sorted by apex. I don't want to smooth or rescale the mixed curve, because the kinds are different experiments and shouldn't be blended.

If the run has no kinds, or only one, it goes through the existing path unchanged. A kind with fewer points than the minimum width, or fewer than three, simply yields no peak. A run with kinds but fewer of them than points throws std::runtime_error naming both counts. A mapped peak's span includes points of other kinds, and the header comment has to say that those aren't its own.

QSpectrumUnderPeak has to restrict its scans to the apex's kind, and it throws for a point without a kind. Tests should cover a synthetic alternating run, where each of the two alternating kinds finds the hump near its apex, and the two-scan kind finds none, and the scans under each peak share the apex's parity. They should also cover the kinds-count mismatch message and the "no kind of scan" refusal.